Opening the tag menu for a large selection is slow. To mark the tags every selected file carries, the menu reads each path's tags from disk one by one, even though the pane's listing already holds those tags. For a thousand listed files that is a thousand reads before the marks appear. The marks should come from the listing where it shows the file, and only the other paths should be read.

Today `TagMenu::marks` starts with every tag choice still possible. It walks the paths in order, reading each one through the injected reader or `FileOps::tags`, and drops every choice the path lacks. It stops when no choice is left or when the cancel flag is set. The pane's listing already knows each item's tags, but the menu never uses it, so every path it reaches costs a read. I'll pass the listed items into `marks` and have `opening()` capture them from a provider next to `m_paths`. Copying the QList into the worker is cheap because the data is shared. Inside `marks` I'll put the paths in a set and make one pass over the listing, narrowing by the tags of each item whose path is in the set and taking it out of the set. Only the paths that are left get read. Listed tags carry a colour with the name ("Rot\n6"), so a plain `contains` won't match. They need a name-aware check, probably `FileOps::carriesName`.

With an empty listing the old path-by-path loop stays as it is. Both the listing pass and the read loop have to keep stopping early when the marks run out or the work is cancelled. The test should list a thousand items and check the marks when listed and unlisted paths are mixed, and that only the unlisted path (/x) is read, one read in all. It should also check that one untagged listed item empties the marks without any further reads.